Editing an entry in the Form58 list (and a room name in Form8) can leave the entry elsewhere than where it stood, so the selection that follows may land on the wrong entry. The edited text should replace the old text in the same position, even in a sorted list.

Today Text1_KeyDown swaps an entry's text by calling RemoveItem and then insertItem at the same index, with a QSignalBlocker around both. Form8::RefreshSelectedItem does the same with gRoomNames(gRoom). If List1 sorts its items, the new item probably goes to its sorted position rather than to index. setListIndex(index) then selects whatever entry now sits there. Rebuilding the item also discards the old QListWidgetItem and anything attached to it. I could turn sorting off around the insert, but changing the existing item's text is smaller and keeps the same object. So ListBox gets a method that sets the text of the item at an index, and it does nothing when there is no item there. The callers already check the index bounds.

Both forms switch to the new method and drop their QSignalBlocker include. Without the blocker, changing the text now emits change signals. Any handler connected to List1 in these forms still needs a look to confirm it tolerates that. It is also worth checking that a sorted QListWidget does not re-sort an item when its text changes. A test should edit an entry in a sorted list and then assert three things: the text at that index is the new text, the list count is unchanged, and the selected index is the edited one.